When the radio link drops in the middle of a hop bin run, for example because a USB adapter is pulled or a device server goes away, the run just sits waiting for reports that will never arrive. It should either get the link back or end with the usual "Port not open.  Check the PC Settings page." message. The hop bin status texts also pile up on top of each other. To test any of this, the suite's tests need to tell the emulator to drop its port during a run. They also need a way to choose which emulator binary to run.

Today the emulator launcher only starts rm7700-emu, searching beside the program, in the build tree or on the PATH, and points the link at its device. A test cannot talk to the running emulator afterwards, so it cannot simulate a pulled adapter. I'm adding a command method. It writes one line to the process's stdin and returns the first line of stdout it gets back, or an empty string if nothing comes within kCommandTimeoutMs.

Blocking with waitForReadyRead is tempting, but it would freeze the suite's own serial port and its timers while the emulator answers. So I wait in a local QEventLoop instead. The loop quits on readyReadStandardOutput or on a single-shot QTimer armed with the deadline's remaining time. It keeps going until a full line is there or the deadline has passed, because a partial line can wake it early.

A command that timed out may still get its answer later, so I drain any complete lines before each write. Otherwise the next call would return a stale reply. If the process isn't running, the method returns an empty string right away.

findExecutable also honours RM7700_EMU when it names an executable file, so tests run the emulator they were built with rather than whatever is on the PATH. The header comment has to say this.

The test starts a run, sends "drop 0" after 800 ms, and expects the run to end on its own before the 8 s fallback stop. It should show the port message, leave PortIsOpen false, and have counted more than 10 reports first.